The unit tests for the legacy ZIP decoders (Shrink, Reduce, Implode) each carry their own copies of small helpers: a member input that reads from a string and an output that collects what a decoder writes. The corpus test and the decoder test have near-identical input classes, and the corpus test keeps a running CRC on the side. I want one shared string input for all of these tests, simpler collecting outputs, and tighter assertions, so the tests are shorter and easier to read. What each test checks must not change.

In the corpus test, a local `BufferInput` wraps a `const std::string&` and serves `Read` from it by position. This is the same thing the decoder unit test does with its own `StringInput`, except that one owns its bytes. The output class, `CrcOutput`, does three jobs in `Write`: it updates a running `crc` with `Crc32Update`, appends to `text`, and records `largestChunk`. The shared fixture header already builds archives for the reader and job tests, so it is the natural home for one string-backed member input. It also needs `zip/legacy_methods.h` there for the input interface. I will use `test::StringInput` in both legacy test files and drop the local copies.

The running CRC is redundant, because the output already keeps every byte in `text`. I will rename the class `StringOutput`, since it mostly collects a string, and give it a `Crc()` that computes `Crc32` over `text` on demand. This holds only if `Crc32(data, size)` over the whole buffer equals the running `Crc32Update` that starts from 0. I still need to check that in `common/crc32.h` before trusting the corpus checks. If the seed convention differed, every member would fail at once, so a wrong assumption would show up immediately. `largestChunk` stays, and `EXPECT_LE(out.largestChunk, 16384u)` still pins the window bound.

If the shared input copies its bytes instead of holding a reference, `DecodeMember` pays one copy per member. The corpus members are small enough that this does not matter. A copy also cannot dangle, whereas the current reference works only because `m` outlives `in`. The truncated-member test resizes `m.data` before decoding, and that still works with a copy, because the resize happens first.

For the assertions, I will compare size and CRC together as a pair against `size_t{m.uncompressedSize}` and `m.crc`. A failure then prints both numbers at once. The `size_t{}` brace conversion makes both pairs the same type, and it cannot narrow. In the truncated test, the two bounds become a single `EXPECT_TRUE` that streams the actual size. That keeps the failure message useful and states the condition the test actually cares about: strictly between zero and the full size. The `Corrupt` verdict check stays as it is.

The encrypted-shrunk test sets `spec.password` after calling `test::Member`. The fixture's `Member` builder can take an optional password that defaults to empty, so the call becomes a single line and existing callers are unaffected. `spec.raw` still has to be set separately to the shrunk member's coded bytes. The ordering of the two passwords offered through the UI does not change, so the retry path is still exercised.

Other code has to change too. The decoder unit test's own `StringInput` goes away, and its output and result struct merge into one `Decoded` type. `BitWriter` exposes its bytes directly. In the fixture, `Put` takes a list of fields and `ZipBuilder::Raw` is dropped; any test that used `Raw` must append to `bytes` directly, which I still need to check. The tests themselves should keep pinning what they pin today: every corpus member decodes Ok with the right size and CRC, chunks stay within the bound, halved members are Corrupt with partial output, and the encrypted shrunk member extracts after the wrong password.